When a network file holds lines in both encodings (for example, a Windows-1252 include file merged into a UTF-8 network as it is read), editing the text and saving rewrites the untouched non-ASCII lines between two edits in a single encoding. This corrupts their bytes. Lines the user did not change should be saved with exactly the bytes they were read with, whatever their encoding.

SyncFromEditor keeps the common prefix and suffix of lines byte for byte. Every block between them goes through EncodeLine, in UTF-8 or in the code page, whichever one the whole file is judged to be in. So an edit at the top and another at the bottom put every line in between through one encoder. A UTF-8 line in a file that also holds a Windows-1252 line fails IsValidUtf8 for the whole file, so it gets re-encoded in the code page, and some of its bytes change. Re-encoding cannot be made right per line, because the line's original encoding is lost once it is decoded. I want to match unchanged text back to its old bytes instead.

I build a map from the decoded text of each old middle line to a queue of its raw bytes. When an editor block matches a key, I reuse the front entry. Identical-looking lines then take the old bytes in order. Only non-ASCII lines need to go in the map, since ASCII encodes the same either way. This also means IsAscii on a string_view has to move out of the anonymous namespace and be declared in the header. The test mixes one UTF-8 line and one inserted 1252 line, edits the first and last lines, and checks the exact saved bytes.